In the reprint window, choosing another grid row or resetting the search refills the header but keeps the lines of the note found earlier. A reprinted page can then mix two notes. A reprint can also cut off lines when a note has more rows than the format's lines. Pages should only ever show, and reprint, one whole note.

Today the grid's row-chosen callback, the reset of the search and the lookup's fallback path all call fillFromCurrentNoteRow, which only runs fillHeader. Whatever findNoteByNumber put into the line boxes, the total and the preparer stays there under the header of a different note. Also, when n exceeds the lines shown, the lookup only informs the user, and reprintNote then prints the truncated page anyway. I'll record which note the lines came from (linesNote_) and how many rows it had (linesNoteRows_), set at the end of a successful lookup. A wrapper, showCurrentNoteRow, fills the header and, if the current row's shdhm no longer matches, empties every line box, the total, the figure, capitals, digits, cells, count and preparer, and clears the record. The total box is cleared directly rather than through numberText, which probably would show 0.

I'm choosing to empty the lines rather than refill them from the new row, because the grid row alone does not give the note's lines. Before printing, checkWholeNoteShown refuses when linesNoteRows_ exceeds lines_.size(). Tests should pin down several cases. Choosing a row of another note blanks the lines. Choosing a row of the same note keeps them. Reprinting an oversized note is refused with the row and line counts in the message.